The type-in mode checks only lbe's own line checksum against the addresses in the image. A listing printed in New MLX format carries different checksums, taken over its printed addresses, so it cannot be typed in and checked. Typing such a listing should be supported with `--type-in --style=mlx`. Lines should then show the printed addresses and be checked against the New MLX sums. Sums typed this way must never be mixed up with lbe's own.

Today the type-in unit compares each typed sum with image::LineChecksum over the image address. It also shows image addresses in the hint and the "Next to type" status, and lbe's own sum in the mark. With New MLX, the listing's address can sit a few bytes from the image's line grid (files::Placement.AddressShift), and the sum covers that printed address. So I want one place that answers "what does this line look like": ShownAddress and ShownLineSum in line_dump, switched by SetNewMlxLines. CheckOfLine, WriteMark, the hints and the status then all go through it rather than each branching on the style. TypoFixes also needs the shown address and the MLX flag so that its suggested fixes fit the typed sum.

The stored sums have to be keyed by style and shift, so a New MLX typing never loads as lbe's own. Old sums files must keep their text, which means the style line is written only for MLX sums. ResetProgramState must also clear the mode. This header comment should say which checksum the mode compares against. Tests should pin down the key inequality across shifts and styles, and the shown range end of an empty range.